Several dialogs carry their own private copies of the same small helpers. One is the routine that turns a stored settings colour into a QColor; another builds the plain push buttons. The copies have drifted, so the settings-store list and the add-path list can paint the same selection colour differently. One shared behaviour is wanted across dialogs.

Today the settings-store file has an anonymous-namespace SettingsColor. It treats a value whose top byte is zero as 0x00BBGGRR. Anything else is a system colour keyed on the low 16 bits, and the caption colours map to the highlight pair. The add-path form has its own StoredColor, which only treats a top byte of exactly 0xFF as a system colour and keys on the low 8 bits. It also lacks the active-caption and caption-text cases, and its default falls to the plain Text role rather than the active one. The columns and toolbar-customise forms each define an identical MakeButton, and the add-path form keeps its own PlainCaption. This is all copy-paste.

I will move these into one shared dialog-parts unit that each form includes. Keeping a single copy per form would just let them drift again. For the colour I take the SettingsColor semantics, since they cover more system colours. As a result, values with a top byte other than 0 or 0xFF will now read as system colours in the add-path list. MakeDialogButton keeps the old behaviour: the object name, an accessible name without ampersands, and autoDefault off. A test should pin each system constant to its palette role, a plain BGR value to its channels, and those button properties.